With optimistic concurrency by values and the value extent set to 2 (compare only the select list), a dynamic cursor's stored old values do not line up with the rowset it just fetched. Keyset-driven and static cursors already get this right. Dynamic cursors should match: the old values should be the select-list values of the fetched rowset, so later positioned updates compare against what the client actually saw.

In the dynamic extended-fetch path, scs_p_ExtendedFetch_Dyn reads the concurrency values through the last parameters into psccl->pDSOptConcColVals. It raises ER_ROW_ERROR if that dataset is missing or has fewer rows than nKeys. Then it closes the cursor unless the concurrency type is lock, and it locks rows if needed. For SQL_CONCUR_VALUES with fOptConcValExtent == 2, that read is not what we want. With extent 2 only the select list is compared, and its old values are simply the rowset's own values. For keyset and static cursors the test expects "a copy of the rowset". Here I can reuse scs_p_OptConcValsCopy on pRowSet->pDataset. Re-deriving the values from a separate read would not help, because rows can change between reads. A deleted row in a dynamic cursor is not in the rowset at all, so the copy naturally skips it.

I place the copy after the row-count check and before the close, and only when rc is still ER_SUCCESS, so an error from the copy stops the close and locking steps. The test should add dynamic cases for extents 1 and 2. Since the client's second extended fetch isn't available, it sets CursType in the state directly and fetches with SQL_FETCH_FIRST. After the other connection deletes i=3 and updates i=2, it should expect {"a","B","d","e"} for extent 2.